The favourites menu rebuilds every level from scratch each time it opens. It lists the folder, reads every description file for its Hint, and sorts the names again. A catalogue folder can hold thousands of pictures, so every opening is slow even when nothing on disk has changed. Reopening a level that has not changed should cost little. Any real change must still appear at once and match exactly what a fresh build of the folder gives. That covers an edited Hint (even one rewritten at the same size), added, renamed or removed pictures and sections, separator markers, simple mode, and a folder that has vanished.

Today the menu gets each level from BuildLevel(folder, simple, collation). BuildLevel lists the folder, reads every picture's description file for its caption, and places the names by collation. Nothing carries over between openings. The menu code keeps a holder QObject named "FavoritesMenuLevel" under each menu, so that a rebuilt level's entries go at once. The holder knows nothing about what it was built from, so every opening pays the full cost again.

I mean to put a LevelCache in front of BuildLevel. It remembers the last few folders, four for now, newest first. A file whose stamp has not changed keeps its caption without being read again. The same names in the same order keep their order without being sorted again. I also want a digest of everything the level depends on: the folder, simple, and each listed entry's name and kind, plus each file's stamp. Sections count by name alone, since their contents are levels of their own. When the caller passes the digest of the level already on screen and it still matches, Build returns the digest with no entries, and the menu keeps what it shows. The holder becomes a small class that stores that digest and the settings it was made under, so a change in settings stops reuse. Where the entries on show still match the level one for one by kind and path (SameShape), only the captions need updating. I could compare only modification times, but an edit that puts the old time back would slip past. The change time catches that. Windows gives no usable change time, so there the digest is empty and every file is read each time.

Edge cases: a same-size overwrite inside the timestamp granularity, renames, a removed file, a new section or separator marker, simple versus non-simple for the same folder, and the folder being removed entirely, which must give an empty level.

The tests should build through the cache after each of these changes and check that the layout and paths equal what BuildLevel gives for the folder as it is now. They should check that the digest moves when a Hint is edited, even with the old modification time restored (not on Windows). They should also pin the shown-digest path: with a matching digest Build returns the same digest and no entries, with simple on the digest differs, and after an edit real entries come back. The bench helper for writing one catalogue file gets split out so the benchmark can change files between openings.